The resource pack reader catches too little at open and too little at load. A cut or damaged index can read as a shorter list or fail with a confusing record-level message. Trailing bytes after the index go unnoticed, and records that cannot fit in the file are only caught when someone loads them. At load, entry data that is damaged or runs past its stated size can slip through. Each load also moves the file position. I want bad indexes refused when the pack opens and every corrupt entry refused with a clear reason. A bad entry must not affect the others.

Today `load` adds the base offset to the entry's offset and measures what is left of the file from there. It fails the `nRead == nSize` assertion early if the start lies outside the file or if the size exceeds that remainder times `MAX_INFLATE_RATIO` plus `INFLATE_SLACK`. Otherwise it seeks the file, wraps it in a fresh `ZStream` and reads `nSize` bytes. That only proves the inflater produced enough bytes. Nothing checks that the entry's deflate stream ends exactly there, or that its trailer is intact. On the index side, `readIndex` streams a list out of a `ZStream` that tolerates short reads. A truncated index surfaces as a `ResourceFileEntry::persistFrom` signature mismatch, and anything after the index is never looked at.

The root cause is that an entry has no known end. The entries' streams lie back to back between the header and the index. So once the index is read, I can sort every entry start plus the index offset, drop duplicates, and say that each stream ends at the next larger start. `entryEnd` does that with `upper_bound`. The index offset is always in the list and every valid start is below it, so the fallback to the file size should not really be reached.

With the end known, the range checks move to construction, in `checkEntriesFit`. A start below `PACK_HEADER_SIZE` or at or past the index is refused, and so is a negative size. A size above the entry's compressed length times the ratio plus the slack is refused too. Each case throws `BadStreamFormatException`, and the existing handler wraps it in the index-is-corrupt message. For the index itself I turn on exact reads on its `ZStream` and call `checkEnd` after the list is read. I compare the offset plus the compressed count against the file size and report any trailing bytes. I could have kept the per-load range check and added a run-on check to `ZStream`. But a streaming read fed from the file pulls input past the entry's end, so running on cannot be told apart from the next entry's bytes.

`load` then reads exactly `[nStart, entryEnd)` with `readAt`, so the file position stays put. `m_pFile` has to become a `File` rather than a `Stream` for that. It inflates the bytes in one call through an `Inflater` that lives as long as the reader and demands exactly `nSize` output bytes. A short read or an inflate refusal writes the reason into the call-trace note through `setTraceParams`, then fails the same `nRead == nSize` assertion, so the documented exception stays. The compressed buffer is reused across loads. Once it grows past `PACKED_BUFFER_KEEP` it is released, so one large entry does not pin its memory. Since nothing persists between loads but that buffer and the reset inflater state, a refused entry leaves the others loadable.

Alongside this I need `Inflater` with `inflateExact` and `getReason`, `File::readAt`, and the `ZStream` additions for exact reads, `checkEnd` and `getCompressedCount`. The header comment also has to describe the new refusals and the new load behaviour.

Tests should pin several index cases. The index stream can be cut, fail its data check, run on, or be followed by bytes ("4 bytes after the index"). Records can have a negative size, a start outside the data, or an impossible size. Some existing expectations shift. A non-deflated index now fails at step 2 with the header-check message. A cut index reports that the compressed data ended early. The legacy-signature case probably needs padding so the exact read gets far enough. On the load side, a cut entry, a bad checksum, an early end and a run-on entry each fail with the reason in the trace. A good entry in the same pack should still load.